Copying a long table into a database server goes slowly, because the rows are sent as multi-row insert statements of a hundred rows each. Stores that have a faster bulk path, such as a server's COPY, should use it. The data must arrive unchanged, including text with tabs, newlines or backslashes, and nulls.

Today KopiujTabele builds the parameter names and the "insert into … values" text as it reads each row, and it flushes every WierszyNaPolecenie rows through Przygotuj/Krok. For a server that is a lot of round trips and a lot of statement text. I will add a virtual WstawWiersze(tabela, kolumny, wiersze) to the store interface. It takes the rows as plain vectors of QVariant, column values in order as statements bind them, and by default it returns false. Only a store with a real bulk path overrides it, and the default leaves SQLite as it is. The copier then gathers raw rows first and tries WstawWiersze. Only if that returns false does it build the statement, so the insert-text construction moves into the fallback. Parts grow larger on a server because COPY handles big batches well. The server store's override still needs to be written.

COPY's text format is where it can go wrong. Backslash, tab, newline, carriage return and the literal \N must be escaped, and nulls must come out as real nulls. A test should copy a value with all of these in it out to a file store and back again. It should then check the text is identical and the untouched column is still null. The round trip over 4500 rows should still produce the same counts and sums.